Typing a subtitle's text records every keystroke as its own undo step. Undo then takes away one character at a time, which makes it tedious to back out of a sentence. Undo should instead step back through typing in natural chunks: a burst of typing, or a word at a time.

Today ZuObject::setValue with record true builds a fresh ValueCommand for each change and pushes it. Each keystroke in the subtitle panel reaches SourceItem::applyPanelEdit as a "content" edit, so each one becomes its own entry on the stack. QUndoCommand already supports merging through id() and mergeWith(), so I want text edits to coalesce there rather than batching in the panel or adding a timer. I will keep the public bool setValue as it is and have it forward to a private overload that takes a Record mode of None, Step or Typed. A public setTypedText entry point covers typed text, and applyPanelEdit calls it only for "content".

ValueCommand carries a typed flag and a timestamp, and only typed commands return a non-negative id. mergeWith accepts the next change only for the same object and key, and only within one second of the latest change held. It also refuses the first non-space character after a trailing space, but only once this step has added letters of its own, which starts a new step for each new word. Tests should pin down several cases. Fast typing collapses into one step, and a pause longer than a second splits it. A space followed by a letter begins a new step. A different key or object never merges. Non-typed edits stay as separate steps.